When the install folder is reached through a junction, mount point or symbolic link, the uninstaller refuses to remove it, because the walk sees a link. We want removal to follow such a link to where the folder really is, but only if every folder and link on the way can be changed by trusted accounts alone. Otherwise the uninstaller should decline and record why.

Today, once GuardedInstallPath accepts a path, RunSteps walks run.InstallPath as named. If a link sits on the way, the walk reports it and the folder is left behind. That is the right outcome for an untrusted link, but a machine-wide layout built on junctions then never uninstalls cleanly. I am adding a function to this file that opens the named folder as itself and reads its final path. If the folder is missing, cannot be read, or is itself a reparse point, I return the named path unchanged so the walk reports it as before. If the final path matches the name (case-insensitively), nothing is linked on the way. Otherwise CheckLinkedWayIsTrusted checks two things. The resolved path must be real folders that only trusted accounts can change, and every folder and link on the named path must pass the same check with links allowed as themselves.

I am not simply switching CheckWayIsTrusted to follow links. That would accept any link, whoever can change it. The caller records either the failure text or the redirect. Tests should cover a junction on the way that only trusted accounts can change, one that users can change, a final folder that is itself a link, and a path that needs no following.